The manual-path checks and MIME lookup call ASCII lowercasing from the platform layer, but that helper is pure string handling and has nothing to do with the OS. Callers should reach it through the text utilities, so this code stops depending on platform code for plain string work.

In this file, component_ok lowercases the stem before the first dot and compares it against the reserved device names con, prn, aux and nul. manual_mime_type lowercases the extension after the last dot, or the whole path when there is no dot, and maps it to a MIME type. Both call platform::ascii_lower. Lowercasing ASCII needs nothing from the OS, so I want these calls to use text::ascii_lower. Keeping the old name and forwarding it would hide the dependency rather than remove it, so I am switching the calls directly.

Elsewhere, the helper needs to exist in the text namespace, this file's includes need to point at its header, and any other platform::ascii_lower callers probably need the same switch. Behaviour should not change. Tests should pin down that "CON.txt" and "Aux" are still rejected and that "README.MD" still maps to text/markdown and "x.PDF" to application/pdf.